The --help text of kavrin-models points to examples/kavrin-models/ and to "README.md of the project". Both are relative paths that mean nothing once the program is installed. The help should give full paths to the installed example answer files, to the page that explains the answers, result files and units, and to the physics notes. That way a user of an installed copy can find them.

Right now the usage text is a raw string literal. It names examples/kavrin-models/ as if the user were sitting in the source tree, and it sends them to README.md for what each answer and output file means. Someone who installed the tool has no idea where either of those is. The build probably defines KAVRIN_DOC_DIR as the installed documentation directory. I can close the raw string, concatenate that macro, and reopen it. That puts the real prefix into the text at compile time, and a runtime lookup isn't needed. The regge and eval usage texts are getting the same treatment, so all three tools read alike.

I'll split the examples line so the long path sits on its own indented line under "runs an answer file". The README reference becomes two paths: docs/dialogues.md for the answers, files and units, and docs/physics.md for the physics. I'll also add "(docs/ in the source tree)" so people building from source know where to look. One thing to check: KAVRIN_DOC_DIR has to be defined for this target too, or the file won't compile. A test could assert that --help output contains the resolved examples and docs paths.